The team editor window has grown into a catch-all. Besides showing and editing a team, it writes the source and marks unwritten changes in its title. It also handles the CSV import and export, restores backups, opens the find-player and changes windows, and shows notices when the source is read again. Patch making and applying now have to go somewhere too. Putting them here would push the main window further past its purpose. The actions on the source as a whole should live apart from the team editor, and the window and its menu should behave for the user exactly as before.

Today TeamWindow owns every source-wide action. It has private handlers for writing, the changes window, the CSV player export and import, and backup restore. It keeps a QPointer to a FindPlayerWindow and a SourceSync whose reloaded signal clears the document history, reloads the views and shows a timed notice through m_notice. Its Document::changed handler calls showUnwrittenMark. Adding PPF making and applying, each with confirmation prompts, a write-first question and refusal reasons, would make the class heavier still. None of this work concerns the selected team.

I'll move these actions into a SourceActions object that the window creates before buildControls, so buttons can connect straight to it. The changes button then goes to SourceActions::openChanges. I keep only two channels back into the window. One is viewsStale, which runs reloadViews after an import, restore or reload. The other is playerFound, which reaches the existing onPlayerFound so the find box can still select a team and slot. That is narrower than handing the helper a pointer to the window.

The unwritten mark in the title has to keep following the document even though the window no longer sets it. The new patch test should expect the title to gain "*" after an apply and to lose it after undo. I probably should look at whether SourceActions now does this through its own Document::changed connection. The history clearing on reload has to move along with the sync. The tactics bar geometry moves to team/tactics_bar.h as a TacticsBar value that holds both the drawn rect and its area. That replaces tacticsBarArea, tacticsBarRect and the bar offset and unit constants.

The existing tests should pass unchanged, since they drive the window through its menu. A new test should pin down the patch path. Making a PPF with unwritten edits must first ask to write, do nothing if the user refuses, and make one backup if they agree. Applying a PPF must list its one change, take effect only after "Apply", and undo as one step. A PPF for another disc and a stale value patch must be refused with their reasons, and a folder source must not make a PPF.